The long-edge splitting pass in the mesh improvement code keeps splitting needlessly in two situations. A triangle resting on a long boundary or wire edge that is never split stays above the split ratio no matter how often its other edges are split. Near-degenerate splits, where the new midpoint lands within rounding distance of a side, also go ahead. The only thing that stops the pass is the MAX_EDGE_SPLITS cap, which wastes work and produces slivers. I want the pass to skip these hopeless or numerically unsound splits so it ends on its own.

Today split_long_edges splits the interior edge with the largest length/target ratio above 1.4, and it skips a split only when a child triangle would be flat. The comment on MAX_EDGE_SPLITS says the cap exists partly because a long wire edge, used by one triangle and never split, keeps that triangle above the ratio for ever. So the pass burns its budget on splits that cannot help. The cause is geometric. If a triangle has a boundary side longer than 2.8 times the target, then by the triangle inequality the other two sides together exceed that length. Splitting them can never bring the triangle's worst ratio below 1.4. Instead of relying on the cap, I skip edges whose triangles sit on such a boundary side. The exception is sides with seam ends, because those can still be split. I also extend the flatness test. A child whose new vertex lies within types::rounding_distance of one of its sides is refused too, since predicates become unreliable at that distance.

The cap stays as a guard for the zero-target case, and I reword its comment to drop the wire-edge reason. Skipped edges are passed over until their triangles change, as before. Tests should pin down three cases. A mesh with one long wire edge must finish well under MAX_EDGE_SPLITS. A near-collinear triangle must not be split. An ordinary interior refinement must still split as expected.